When a dump is taken, every sampler does a warm-up read, then the code waits for the slowest of them (usually the process list) before the settle delay even starts. The other samplers' second reads get pushed back by that slow read, so their measured intervals stretch past the configured settle delay and the whole dump takes longer than it should. Each sampler's second read should come the settle delay after its own warm-up began, whatever the other samplers are doing. Results must still be collected and reported in the same order as now.

Right now `makePayload` does its work in three phases. A `sideBySide` helper starts one `std::jthread` per `std::function`, and the threads join when the helper returns. The warm-up pass calls `sample()` on all seven samplers that way. Then, if `settleDelay > 0`, the calling thread sleeps for that delay. Then a second `sideBySide` pass fills the `std::optional` slots.

The join at the end of the first pass is the problem. Memory, CPU, network, disk, battery and per-process network all have to wait for the process list's first read, which is probably the slowest. Only after that does the settle delay begin, so their baselines are older than intended. The rates still divide by the time each sampler saw pass, so they are not wrong, only later and over a longer window. The whole dump costs roughly slowest warm-up, plus settle, plus slowest second read.

My plan is to give each sampler its own thread for both of its reads. One generic lambda, `twice`, takes a sampler and its result slot and returns the body for the thread. The body records `Clock::now()` (steady_clock) before the warm-up read and then uses `sleep_until(began + settle)`, not `sleep_for(settle)` after the read. Timing from the start of the warm-up roughly matches when that sampler's clock took its baseline. Sleeping for the full delay after the read would add the warm-up time to the interval all over again. If a warm-up outlasts the settle delay, `sleep_until` returns at once and the second read follows right away, which is the best that can be done there.

I will keep the old guard against non-positive delays. The delay is clamped with `std::max(settleDelay, 0.0)`, converted once into `Clock::duration`, and a zero settle skips the sleep. The threads live in a `std::jthread` array inside its own block, so they all join before any slot is dereferenced. That join is what makes capturing the sampler and slot by reference correct. The `keep` calls afterwards still run in the fixed order, so the payload and its errors come out as before. `<functional>` is no longer needed once `std::function` is gone, and `<chrono>` is now used directly. I still need to check that `sample()` on each sampler is fine to call from one thread while other samplers run on others; the old code already did that, but the overlap between warm-up and second reads is new.

A test should use fake samplers that record when each `sample()` call happens, with a deliberately slow first read on the process sampler. It should check that a fast sampler's second read lands about `settleDelay` after its first, not after the slow sampler finishes. It should check that a warm-up longer than the delay leads straight into the second read. Finally, it should check that zero and negative delays don't sleep, and that every field of the payload is still filled.